When the settings table holds more rows than one query result can carry, the dashboard cannot find the stale_days setting. It then reports the "Quiet accounts" section as unreadable, even though the stale_days row exists and could be read. A handful of unrelated settings should never hide a setting the dashboard needs. The dashboard should look up stale_days by its name however many other settings exist. It should list the quiet accounts it finds. It should say the section is unreadable only when the setting truly cannot be looked up, for example when the settings table itself is missing.

The dashboard test currently expects a table of 513 or more filler settings to make the "Quiet accounts" heading appear with the unreadable notice, while "Safe to close" still shows its "Nothing is ready to close." line. So the dashboard probably reads every setting into one capped result and then searches it for stale_days. Once the cap is passed, the whole read fails and the quiet section gives up. That is wrong. Only one named row matters, so the dashboard should ask for stale_days directly, and the size of the table should not matter. The dashboard-side lookup still needs checking to confirm where the settings are read and to switch it to a query by name. I could raise the cap instead, but any cap can still be exceeded.

For the test, I take the settings case out of the table-driven loop, because the loop assumes the section ends up unreadable. I also drop settings from that loop's cleanup. In its place I write a separate scenario. It inserts the filler settings plus stale_days set to 5, and adds a deposit on account 1 dated ten days ago. Then it asserts that the quiet accounts table lists "Only" at Bank for Ada, with that last activity date. I take the date from SQLite's own date('now', '-10 days') so the expected text matches how the database formats it, not the test clock.

The edge case that must still say "unreadable" is a settings table that cannot be queried at all. I get this by renaming settings to settings_gone and asserting the unreadable notice under "Quiet accounts". Afterwards I rename it back and clear settings and transactions, so the later cases about more accounts than a result holds start clean.